The issued-notes lists treat only a cancellation status of '135' as "cancelled". A note whose cancellation the authority registered with '101', or with '155' past the deadline, is still picked up by the query for live, uncancelled notes and missed by the query for cancelled ones. The status column also keeps its own literal copy of which codes mean "cancelled". I want one shared notion of "registered cancellation" used everywhere in the listing, so every cancelled note lands in the cancelled part of the list and shows the right status.

The issued-notes listing is built from two SQL parts. IssuedPartA lists notes that are not cancelled. It joins EMP_NFS_RETORNO to the live EMP_NFS and keeps rows where NFSR_CANCELA_CODSTATUS is not '135' or is NULL. IssuedPartB lists cancelled notes. It joins to EMP_NFSLX and requires NFSR_CANCELA_CODSTATUS = '135'. Separately, ShownStatus builds the CASE for the status column. It maps '101' and '135' to the "homologado" code and text, maps '155' to the out-of-deadline code and text, and otherwise falls back to the receipt's own status.

These disagree with each other. ShownStatus already counts '101' as a registered cancellation, and '155' as one too, only labelled differently. The two query parts know only '135'. So a note cancelled with '101' or '155' fails Part B's filter and passes Part A's. It is listed as a live note against EMP_NFS, even though its order probably now lives in EMP_NFSLX. Depending on whether OrderJoin gives an inner or a left join, it either drops out entirely or shows up with missing order data. Either way it is in the wrong part.

The fix is to stop writing the set of cancellation codes by hand in three places. I'll take it from the shared source in erp/RegisteredCancellation.h through RegisteredCancellationCodes(), which gives the quoted list ready for an IN clause. The import and cancellation workflows are meanwhile moving their answer checks into shared code, and this follows the same idea: one definition, used by whoever needs it. I could simply add '101' and '155' to the literals in each query. That would fix today's bug, but it would leave three copies to drift apart again the next time a code is added.

Using a shared list in ShownStatus has a catch. The list probably contains '155' as well, because Part B has to pick those notes up. If the IN branch came first, a '155' note would be labelled as a plain "Cancelamento de NF-e homologado" with code '101'. So the '155' test has to move ahead of the IN test, and the CASE's first match then keeps the out-of-deadline label. The placeholders need care too. The code, text and fallback arguments keep %2, %3 and %4 while their order in the SQL string changes, and the list becomes %5. In Part A the list is %3 and in Part B it is %4, after the arguments already there.

On NULLs: NOT IN against a NULL column evaluates to unknown, not true. So Part A must keep its explicit "OR ... IS NULL" branch, or every note never cancelled would vanish from the list. Part B's IN needs no such guard. The last-30-days date filter is appended the same way after both parts.

Tests should set up a note with a '101' cancellation and another with a '155' cancellation, alongside a '135' one and an uncancelled one. They should assert that each cancelled note appears exactly once, in the EMP_NFSLX-backed part. They should check that the uncancelled note with a NULL cancellation status still appears from the live part. The status column should show '101' and the homologado text for the '101' and '135' notes, and '155' with the fora de prazo text for the '155' note, in both the code and the description variants. The other callers of ShownStatus, with and without a table prefix, still need a look to confirm the reordered CASE behaves the same in searches.